The flow meter, the combo count and the threat total live inside the run's duel meters record alongside bookkeeping like best combo, hit rate and clean time. These three values are read and written all over the combat code and the display helpers. Reaching them only through that record ties every caller to the whole reflex state. Flow, combo and the threat total should be first-class combat meters that combat code can reach directly. Fight timing, attack choice, parry windows, damage and run resets must behave exactly as they do now.

Right now DuelMeters holds flow (0..1000), combo and threat_total next to best_combo, hit_rate, clean_ms, kill_streak, step_hits and the view flags. In this file flow drives a lot. In rest_draw it shortens the recovery delay by ms * flow * 60 / 100000. In choose_attack it weights the flurry and feint choices and decides whether a flurry gets a third swing. It shortens the feint's rewound parry window in monster_impact and widens the early parry tolerance there. In reflex_queue_attack it becomes the share that trims the parry window and windup factor. meters_step decays it by one when player hp is under a third of max and adds it to the FS_FLOW_SUM stat. All of these read it as duel.flow.

The plan is to take flow, combo and threat_total out of DuelMeters and make them plain globals declared in combat/meters.h. The reflex header will include that file so anything that already sees duel also sees them. I considered a narrow accessor over duel instead. But the values are mutated in several places (decay here, damage loss and combo gain elsewhere), so getters and setters would add noise without separating anything. The other option was leaving them in the struct and exposing a pointer, which keeps the coupling I want to remove. Standalone globals are the smallest move, and the arithmetic at every use site stays the same.

In this file the work is mechanical: every duel.flow becomes flow. The expressions keep their exact shape and integer order, including the int64_t widening in rest_draw, the flow / 250 + 4 threshold in choose_attack, and the float conversion in reflex_queue_attack, so results stay bit-identical. The rest of duel stays as it is. hit_rate, step_hits and clean_ms in meters_step are still accessed through duel.

The risky part is the reset. run_stats_reset clears the meters by assigning duel = DuelMeters{}. Once the three fields are out of the struct, that assignment stops zeroing them, so a new run would inherit the last run's flow and combo. The reset needs an explicit flow = combo = threat_total = 0 right after the struct reset. The combat damage and combo code elsewhere (flow_level, flow_damage_percent, combat_damage_player, combat_add_combo) must switch to the bare names in the same change. The header comment claims these meters are saved with the run, so the save and load path needs a look: if it serialises DuelMeters as a block, it now has to write and read the three values separately, and older saves may need handling. Any other file still using duel.flow, duel.combo or duel.threat_total will fail to compile, which makes them easy to find.

Edge cases are mostly about preserving bounds. The meters_step decay is guarded by flow > 0, so flow cannot go negative there. The damage path clamps at 0 with std::max, and combat_add_combo caps at 1000 with std::min. Those clamps must move over unchanged. threat_total has no uses in this file, so I only need to make sure its owners are updated.

A test should pin down a few things. After run_stats_reset, flow, combo and threat_total are all zero even if they were nonzero before. With hp below a third of max, meters_step lowers a positive flow by exactly one and leaves zero at zero, and FS_FLOW_SUM grows by the current flow. With a fixed fight_rng state and a known flow, rest_draw's delay and reflex_queue_attack's parry_window match the values computed before the move. A hit that is not a chip resets combo and raises the combo-broken event when combo was at least 3.